When a window is scaled up, it already grows its fonts, controls and menus, but the lines in picture boxes stay at their unscaled pixel width. At 200 % a thin line reads as a hairline next to everything around it, so drawings look out of proportion to the enlarged window. Line widths in picture boxes should grow with the window's scale, as the controls do. They should stay crisp rather than blurred, and the canvas should redraw whenever the scale changes.

Today the picture widget draws each operation with a pen whose width is the op's width, but never less than 1. This happens in two places: the per-operation loop in draw and the antialiased pen in drawPolyline. Nothing about the window's scale reaches the widget. The other scaled pieces (twips to pixels, qtFont, the legible floor, menus) now take a scale factor, so the picture box is the one element left at 100 %. mirror decides between an incremental draw and a whole redraw by comparing scale, back colour, font, clear count, op count and canvas size against what was last drawn.

I will pass a lineScale into mirror, remember it in a lineScale_ member that defaults to 1.0, and add it to the whole-redraw condition. Without that, already drawn operations would keep their old widths while new ones get the new width. Both pen sites will go through one penWidth helper so they cannot drift apart. I round the scaled width to a whole pixel: a 1-wide line at 150 % becomes 2, not 1.5, because a fractional pen smears across two pixel rows. The minimum of 1 stays on both sides, so a width of 0 or less still draws, and rounding can never reach zero. I keep the scale as a parameter of mirror rather than having the widget read it from somewhere itself, because mirror is already where every other display input arrives. The callers of mirror also need updating to pass the window's current scale.

A test should check that a width-1 line at scale 1.5 draws 2 pixels wide and at 1.0 stays at 1. It should check that width 0 still draws 1 pixel. It should also check that changing lineScale with an unchanged picture triggers a full redraw rather than an incremental one.